Three parameter forms (F4, F6 and Zirn) each carry their own copy of the same command-sending code. Each builds its own output on/off and input on/off strings, handles free text, and checks that a command fits its room. F6 and Zirn even encode and copy the bytes into a buffer themselves, while F4 calls a shared helper. Any fix to how a command is built or limited has to be made three times, and the copies can drift apart. I want a single place that owns this behaviour for every format form. What the device receives, and the disabling of the buttons while an answer is pending, must stay as it is.

Each form implements the CMO_CommandSink overrides sendOutputOn/Off, sendInputOn/Off and sendCommand. The numbered ones build "*!nY", "*!nN", "*!ON:n" and "*!OFF:n", and free text goes through a private send(text, room). In F6 and Zirn that send encodes to CP1251 with KvzText::toCp1251 and asks the format's published plugin to send the bytes. It only sends if the plugin exists, the bytes are non-empty and their size is at most the room. It zero-fills a FreeTextSize buffer first, then disables the commands whether or not anything was sent. F4 already routes this through FixedCommandSender::send and numbered, and adds its guard commands "*!GY", "*!GN", "*!G2" and "*!G3". So the logic is the same three times over, and only the session pointer and the format's published plugin differ.

My plan is a FormatCommandSink base that implements the numbered and free-text senders once. Each form only supplies a protected commandSession() returning its shown session: m_session for F4 and F6, m_currentSession for Zirn. setCommandsEnabled becomes an override so the base can disable the buttons after every send. For the guard commands, F4 calls a base helper, sendNumbered, which uses the numbered room. I rename FixedCommandSender to FormatCommandSender since it now serves all formats, and its send goes through FormatPlugin::published() rather than each format's own published(). I need to check that this generic path reaches the same sendToDevice for F6 and Zirn. F6 keeps sendText as an inline forwarder to sendCommand for its existing callers. The NumberedCommandSize and FreeTextSize enums leave F6, so any outside users of them need a look.

Tests should pin the exact strings per button and the 120-byte free-text limit, including text that grows past it when encoded to CP1251. They should also check that empty text and the case of no session send nothing, and that the buttons are disabled after every attempt, refused or not.